Customers can now buy prepaid packages (정액권), but the register's customer card says nothing about them. When staff pick a customer, they cannot see which packages that customer still has open or how much is left on each without opening another screen. The card should list the customer's open packages and their balances, and it should stay current as those packages change.

The CustomerCard grid today runs down to row 9, where the memo sits across columns 1 to 3. The photo box takes column 4 from the top, spanning nine rows. Nothing on the card shows packages. Inside CustomerCard I only need a read-only area under the memo, on row 10 with its own label, plus a way to fill it and a way to read it back. I'm taking a list of ready-made lines rather than model rows. That way the card stays ignorant of the Package table, and RegisterPanel decides what counts as open (state open and balance above zero) and how each line reads through PackageText. The read-back accessor lets tests check the card's contents.

The area should be a QPlainTextEdit like the memo, but read-only and taking no focus, so the card's tab order and key handling are not disturbed. Its height stays small so the card doesn't grow much. An empty list should leave the area blank. The header needs the new member and the declarations. A test should sell a package to the current customer and check that the card's package text then shows it.